When a disk image opens or a physical read finishes, damage that the catalogue decoding notices is not recorded anywhere. Users only see the catalogue either succeed or fail. I want those findings logged as warnings, so a partly damaged disk can still be diagnosed. Separately, the status bar recomputes the disk geometry every time it is drawn. It should instead show the geometry decided when the disk was listed.

Today, OpenImageFile and AfterPhysicalRead call GetDiskFiles, which only says whether a catalogue came out. StatusText calls DecideGeometry on m_ctx.DiskImage on every redraw and spells out the geometry inline. The catalogue now comes from ReadDiskCatalogue, which returns files plus a list of notes. Both callers need the same follow-up, so I'm adding a private ReadCatalogue(std::string_view) that does it once. It logs each note at sev_2_Warning with a "Disk catalogue: " prefix, except the kinds IsLoggedAsError reports, since those are already in the log in their own form. OpenImageFile also moves to LoadImageFile's returned result and takes Details from it.

For geometry, FillFileList always runs before the status is shown, so it decides the geometry once into a new m_layout member. StatusText then uses GeometryShortText(m_layout), which should render the same text as the old inline code. Tests should check three things. Non-error notes appear in the log exactly once, error-kind notes are not logged twice, and the status text after listing matches the old wording.